Layout passes over superviews with many subviews are slow. For every constraint of every view, the solver follows a shared pointer to the constraint object, so the pass jumps around memory. We want the per-view constraint data the solver needs to sit compactly beside each view. Layout results must not change, and neither must updates after a constraint's constant changes, including constraints written from the superview's side.

Today the solver walks each subview's `constraints_` vector of shared pointers and dereferences each `LayoutConstraint` to read its items, attributes and constant. I plan to keep a small inline copy per view: one `LayoutNode::Link` per active constraint, holding the constraint pointer, the other view, the attributes from this view's side, whether this view is the first item, and the constant. The result is a `small_vector` of four in `View`. `setActive(true)` pushes a link onto the first view and, when a distinct second view exists, onto that one too with the attributes swapped and `mineIsFirst` false. Removal goes through a new `View::forgetConstraint`, used both on deactivation and in `~View`, so the two lists stay in step.

The copy brings a staleness risk. `setConstant` on an active constraint must update the cached constant in both views' links before it invalidates layout. When the other view doesn't take part, the solver can settle the link alone. The sign then depends on which side is first, because first = second + constant flips to other − constant. The test should cover a constant-size constraint and a constraint whose subview is the second item, change both constants, and check the new frame.